The output log widget's code is harder to read than it should be, and nothing explains one of its choices. Counting lossy characters in newly appended text uses manual iterator arithmetic and casts. The draw and sizing code repeats long expressions and turns the row count into a float too early. Nothing says why a log with lossy characters becomes read-only. The code should read plainly and state the reason for read-only, with no change in how the log counts, lays out or hands over text.

Today the line index counts lossy characters in the new tail by offsetting `text.begin()` by `from` and running `std::count_if` with an inline lambda. That works, but the cast to `std::ptrdiff_t` hides the intent, which is simply "count in the part after `from`". I want to name the predicate and count over `text.substr(from)` with `std::ranges::count_if`. `text` is probably a `std::string_view` here, since the code takes `text.data()` and compares pointers into it, so the substring costs no copy. I still need to confirm its type. One edge case: `substr` throws if `from` is past the end, where the old iterator arithmetic would have been undefined. `from` should never exceed the size, because the scan ahead already walks the same range, but I'll check that.

In `draw_visible_lines`, building `origin` reads `window->DC.CursorPos` twice in one long line. Taking it once into a local `start` makes the origin calculation easy to scan. In `output_log`, `rows` is currently a float built from a `std::size_t` max. I'd rather keep it as a count, the max of `line_count()` and `min_rows`, and convert to float only where it is multiplied by the font size. The height stays the same. I'll also add a short comment at `read_only`: text with lossy characters can still be shown and copied, but the toolkit's editor would change more than the user's edit, so it isn't handed over for editing.

None of this should change behaviour, so the existing tests are the guard. A test should pin down that lossy counts stay correct across repeated appends, including text where `from` lands at the very end. It should also check that a short log is still sized to `min_rows` and a long one to its line count.